The MTP handle cache keeps a phone's folder handles after the phone is unplugged. It also keeps them when the same phone is plugged back in. Those handles are then stale, and operations may point at the wrong objects or fail. When a phone leaves, or comes back with a new attachment, the cache should drop what it knew about that phone.

Today DeviceFileService owns an MTPHandleCache, and nothing clears a device's entries when it disappears. A re-plugged phone's object handles are not guaranteed to match the ones stored before, so lookups can quietly reuse bad handles. I want two hooks. The first is a forgetDevice(udid) on the service that the device manager calls when a phone leaves the list, wired through the deviceLeft dependency. The second is a check when a session opens: the cache compares the session's attachment identifier with the one it last saw and flushes that device if they differ.

Sessions open in const operations as well, so m_handleCache has to become mutable rather than making those operations non-const. The cache already guards its state with a mutex. An empty attachment should leave the cache alone. Tests should cover both cases: entries for a device are gone after it leaves, and a new attachment clears them while the same attachment keeps them. Some existing expectations probably change, such as a rename-failure message that now reports a GetObjectInfo error instead of a parse failure.